The socket layer holds a single process-wide table of socket calls and one cached "is TCP available" answer. Tests can only swap that global and force a re-probe through a reset hook, so they cannot run a line over a fake table without disturbing everything else in the process. Each socket line should carry the table it uses, with a separate TCP-availability answer for each binding. The C interface and the FTP server should keep their current behaviour over the C library's calls.

Right now the socket layer keeps a global table pointer, a once_flag and an atomic flag. `TcpAvailable()` probes once per process, and `ResetTcpBinding` swaps the table and re-marks the once_flag. That reset hack is the real problem: it mutates shared state, so any test that installs a fake table leaks it into everything else. I'm replacing the globals with a binding object that owns a table, its once_flag and its availability flag. The process keeps one binding over libc, created as a function-local static, which the C interface and the FTP server reach through a single accessor. I'm not keeping a settable global with a reset call, because that is the same hazard again. The network open paths take a binding and hand its table to the socket they create, so each line knows its own calls.

This FTP file only needs its three availability checks, in `Listen`, `FTP` and `FtpServe`, switched to the process binding. The listener it builds probably stays on the libc table by default, which is worth confirming. `ComGetNetConnect` no longer re-checks availability; a server handle only exists if opening succeeded. Tests should check two things. First, a binding over a table missing an entry reports TCP unavailable and opening fails. Second, a fake-table binding leaves the process binding's answer untouched.